The main window has nowhere to put the archive commands (zip, unzip, copy with overwrite-older, and "Move to archive"), the temporary-files page or the shortcuts page. So these features cannot be reached from the window's commands. The window should own them the way it owns its other controllers. The compression level and the copy start folder they use should be kept while the program runs, and the temp-file folders should be saved with the window's state.

Today the main window header forward-declares its controllers and owns each one through a std::unique_ptr: comparison, file search, size log, updates, traces and the others. Each has an accessor that returns a reference. There is no owner for archive operations, the temp page or the shortcut page. I will add forward declarations and unique_ptr members for ArchiveController, TempPageController and ShortcutPageController, plus accessors Archives(), TempPage() and Shortcuts(). These follow the existing pattern rather than some separate registry, so the commands can reach them the same way they reach SizeLog() or Updates(). Archives gets a comment listing what it covers. The accessors dereference the pointers without a check, so the constructor must create all three, probably before anything calls them.

The window settings also need reachable state. CompressionLevel() and CopyStartFolder() will return references into values_ (compressionRatio and copyDir). The comment says the copy start folder is written back by Save, while the compression level is kept in memory. The temp folders come through SetTempFoldersSource, a callback that Collect uses. When the callback is not set, the folders stay as read. The temp page controller should probably install it. A test should check that Collect uses the callback's folders when one is set and keeps the read values when none is set. It should also check that a changed copy folder reaches Save.